Every screen builds its own date-and-time label text from the clock, and each copy is written a little differently. Some check whether the text changed before setting it, and some do not. The clock label should look and behave the same on every screen, including the projects screen, with one place to fix it.

Today FormProjects::refreshDerived reads Clock::now(), formats the date with DateText::toDisplay plus a space and the time as "HH:mm:ss", and passes the result to its local setTextIfChanged. The competitors and sales screens do the same thing. The contacts screens call setText on every tick without comparing first. These copies are free to drift apart. I am moving the formatting and the compare-before-set into one static ScreenClock::show(label) in the shell, and every screen calls it. The contacts screens also get a ScreenClock object that only ticks while the screen shows. Putting this in a shared helper is better than keeping one more copy of the code in a base class, because some screens derive from QWidget directly.

The projects file still uses setTextIfChanged for LabelEntered and the other labels, so that helper stays. The Clock and DateText includes need a check before I drop them, since other code in the file may still use them. A test should check that show() gives the same date-and-time text as before and leaves an already-matching label untouched.